Some reciter folders name their recordings with an upper-case extension, such as "002.MP3" or "002006.MP3", often because they were copied from a FAT drive or a Windows tool. Today the program only recognises the lower-case ".mp3" spelling. On a case-sensitive file system these folders look empty: per-verse files are not found, suras are not listed as recorded, and playback points at a file that does not exist. Files named either way should be found and played. When both spellings are present, the lower-case one should still be used.

Every place in this file builds names with a hard-coded ".mp3". verseFileName formats "%03d%03d.mp3" and inFolder joins it to the folder. isVerseFileName and suraOfRecordingName compare the last four characters against ".mp3" exactly. isPerVerseFolder and suraRecorded probe suraNumberText(sura) + ".mp3". So a folder holding "002006.MP3" fails all of these. isFile returns false for the verse paths, the directory scan rejects the names, and the whole-sura probe misses.

The shared catalogue code now offers recordingFile(folder, stem) and hasRecordingExtension(name). recordingFile tries stem.mp3 first, then stem.MP3, and falls back to the lower-case name when neither exists. hasRecordingExtension accepts either spelling. I'd rather route everything here through those two than add a second case-folding scheme locally. That keeps this file consistent with recordingPath, which now calls recordingFile, and with the opener, which builds the playback device from recordingFile as well. A fully case-insensitive match (".Mp3" and so on) would mean listing the directory for every probe. The two common spellings cover the folders we actually meet, so I'm leaving the mixed cases out.

recordingFile expects a folder that ends in a separator or is empty. inFolder used to add the slash itself, so I'm replacing it with withSeparator, which leaves an empty folder or one ending in '/' alone and otherwise appends "/". verseFileName becomes verseFile(folder, sura, verse): it formats the six-digit stem and calls recordingFile. The opening-entry logic in verseFilesOfSura keeps its structure. It still tries verse 0 of the sura, then falls back to 001001, and each of those now resolves its own spelling.

There are edge cases. The length checks in isVerseFileName (10) and suraOfRecordingName (7) still hold, because the upper-case extension has the same length. hasRecordingExtension looks only at the tail, and the digit checks cover the leading part. recordingFile returns the lower-case path when nothing exists, so missing-file messages stay as they are. Each probe now costs up to two existence checks, which is fine. On case-insensitive file systems the first check already succeeds. Because it returns whichever spelling it found, later comparisons and the device string match the real file name.

Beyond this file, the Qt folder dialog needs its verse regex and its recordingPath taught the upper-case extension. The opener's mp3Device strings need to use recordingFile. Tests should cover:
- a temporary folder with only "002.MP3": suraRecorded is true and recordingPath returns the .MP3 path.
- a per-verse folder of ".MP3" files: verseFilesOfSura resolves every entry, including the fallback to 001001.
- isVerseFileName and suraOfRecordingName: both accept the upper-case names and still reject wrong lengths and non-digits.
- a folder holding both spellings: the ".mp3" file is chosen.